When a level starts, the player gets no sign of which level it is and no tip about it. The level's name and tip should appear over the board when a level begins and stay until the first key is pressed. This orients the player without blocking play.

The frame loop compares one picture to decide whether to repaint. The picture holds the screen, sight squares, level, lost/won, and the HUD. clearPicture resets these fields, and takeBoardPicture fills them from the board. If the banner were drawn straight from the banner's live state inside drawing, the loop would not know the picture changed. Then the banner's appearance or its ending would probably never trigger a repaint. So the banner's visibility belongs in the picture as a bool. clearPicture sets it false, so non-play screens never carry it. takeBoardPicture reads levelBannerShown(), and drawBoard paints the banner only when picture.banner is true.

Starting and ending the banner happen elsewhere. The banner starts when the main game is entered and when the next board loads. It ends on any key. The idle wait also has to wake when the banner is due to end, since its disappearance changes the picture.

A test should check three things. Entering a level sets banner in the picture. The first key clears it. Title and ending pictures always have banner false.